Today an encode tool writes straight into the final output file. If the run is stopped, the window is closed, or the tool fails, a partial file is left under the real name, where it can pass for the whole track. The encoder should write under a temporary name, and the caller should rename it into place only after a successful run.

The encode-process class has a single OutputFile, and it is used for everything. It is the path the user is asked about and that is checked for use. It is passed to the tool on its command line. RunFailure checks its size. EchoesFileName matches it against the tool's output. So a stopped Ogg or MP3 run leaves a truncated file under the final name. I could make OutputFile itself the temporary name, but then the overwrite question and the in-use check would target the wrong file, and the error messages would name a file the user never asked for. So I am adding WriteFile, the caller's temporary name, and WritePath(), which falls back to OutputFile when WriteFile is empty. Callers that never set it behave as before.

Every place that gives the tool its target or inspects what it wrote has to use WritePath(). That means the MP3 and WMA BuildCommand arguments and display lines, EchoesFileName, and the size check in RunFailure. The RunFailure message still names OutputFile, because that is the name the user knows. The rename and the deletion of the temporary file on stop belong to the calling job. A test should stop an Ogg encode with the button and also by closing the window, then check that the output folder is left with no entries at all, hidden ones included.